When a skill or the ignore file was once deployed in link mode and is later deployed in render mode, the target is still a symbolic link into the sources. Today the renderer's only guard is the application directory. A target link that resolves there is never written through, so the leftover link blocks the switch and the file never appears. That guard also covers only one directory, not every source the run reads. Render mode should replace a link that an earlier link-mode deploy left at the target with the rendered file. No write, merge or removal should ever land on any of the run's sources.

Right now `deploy_unit` hands `renderer::render_to_target` the `application_dir`, and the renderer refuses to write through a target link that resolves into it. That blocks every link a link-mode deploy made. A skill's target points at its `SKILL.md` and the ignore target at `.agentignore`, so after switching a skill or the ignore file to render mode the old link stays and the rendered file never lands. A single directory is also too narrow a guard, because the run reads from more places than the application directory. `ctx.sources` should describe all of them.

The renderer needs two things instead: the run's `Sources`, so nothing is written, merged or removed there, and the specific file that link mode would point this target at. A link at the target that leads exactly there was left by our own link-mode deploy and can give way to the rendered file. Any other link into a source still must not be written through. I could let the renderer guess which links are ours, but only the feature kind knows its link source. So I'll have each linking kind expose `link_source` (Skill via `skill_link_source`, AgentIgnore via `ignore_link_source`) and ask it from a small `link_source<Kind>` helper keyed on `Kind::LINKS`. Kinds that never link get nullopt.

`skill_link_source` can throw, for example on an invalid skill name or a missing skills directory. Failing to name the old link source should not fail a render-mode deploy, so the helper catches and returns nullopt. The renderer then treats the link like any other source link, which is the conservative choice. I compute it once in `deploy_unit` before calling the renderer. `render_unit` only previews with `DryRun::yes` and no cache record, so it passes an empty optional, which also keeps that path from touching the skills directory.

The renderer header, the link-mode helpers (which now also take `Sources`) and the `RenderToTarget` fixture all change alongside. Tests should pin down three cases. A target linked to the skill's own `SKILL.md` is replaced by the rendered file. A target linked elsewhere into a source is refused before anything changes. A kind whose link source cannot be resolved still renders and falls back to the plain source check.